An outlet often runs its database as a primary with a standby on a second computer. Today the terminal's database source takes only one server, written as a host or as "host,port". When that computer dies, the terminal cannot reach the database even though the standby is up.

The source should accept several servers in order:
- host:port items, such as "db1:5432,db2:5433";
- several hosts sharing a trailing port, such as "db1,db2,5433";
- bracketed IPv6 addresses.

The terminal should connect to the server that takes writes and move to the other when one goes away, hangs or refuses. If none can be reached, the message should name every server. A single server must behave as it does now.

At present `DbConnection::parseSource` turns the source into one host and one port. `TSqlAutoDiscovery::BuildConnectionParams` fills `params.host` and `params.port` from it, and the settings writer stores `formatSource(host, port)`. When the connection is lost, `reopen` calls `probeServer`, which builds the same connect string Qt's driver would build, for that one host. It waits up to `InteractiveDeadline::ms()` without freezing the window and then lets `connection.open()` block. Nothing in this path knows about a second server, so a dead primary leaves the terminal stuck.

libpq already accepts a comma-separated host list, a matching port list and `target_session_attrs=read-write`. For several servers I will emit `port='6000,5433'` and that attribute in `connectOptions`, with the hosts joined in the host name. For one server the options must stay exactly `connect_timeout=10`.

The list alone is not enough, though. A server behind something that accepts the connection and then drops it is not passed over by libpq. A server whose computer hung would eat the whole connect time-out on every blocking open. So `probeServer` has to try each server in turn, each within its share of the deadline, and report which one answered. I will split out a `probeOnce` that does one attempt against one connect string. Then `reopen` reorders the servers so that the one that answered goes first, so Qt's blocking open does not wait again on the dead one. When every server fails, the message lists each one with its reason: "None of the database servers can be reached: host port N: …; host port M: …".

The parsing grammar needs care:
- A trailing item that is only a number is the port shared by the hosts that have none.
- "host:port" gives a host its own port, and a bracketed IPv6 address can carry one too.
- A bare IPv6 address like "fd00::6" is a host with the default port.
- "::1,5433" keeps its old meaning.
- An empty item, a port alone, port 0, an unclosed bracket or a blank inside a host refuses the whole source.

Because of the shared-port rule, "outlet-db,pg" now reads as two hosts. The test for a port that is not a number has to move to "outlet-db:pg", and "outlet-db:6000" becomes a valid single server.

Other pieces change along with this:
- Params gain `otherServers` of `TDbServer`.
- A `parseSource` overload fills the whole params.
- The settings writer stores the list as "host:port" items, while one server stays "host,port".
- The login test's refusal text moves to a shared `sourceRefusedText`.
- There will probably be a `preferServer` helper that rewrites the host name and port options.

For tests, a data-driven table should pin the order and the ports of the servers each source yields, including the refused forms, and `connectOptions` should be checked for both the list case and the one-server case. The main test puts two proxies in front of the test database with a short connect time-out and the minimum interactive deadline, restored by a scope guard. It should check, in order:
- Only the first proxy is accepted at open.
- Taking the first down moves the next statement to the second, and the port order flips.
- Switching which one is down flips it back.
- With both down, the statement throws and the message names both ports.
- Reviving the second reopens on it and puts it first.
- A silent second server makes the statement fail at its deadline, after which the next reopen lands on the first.